Copy Diagram decides whether the board is empty differently from Play. Copy only refuses the blank arpeggio entry, so a chord or scale that puts no notes on the board still gets copied as an empty picture, while Play is dimmed for it. Both should agree: when no note is on show, there is nothing to copy or play.

Today boardChanged works out playability itself by calling diagramNotes on board.area->values() and testing for emptiness. copyDiagram instead asks FretboardDisplay::showsBlankBoard, which returns a blank_ flag set in show() only when the kind is Arpeggio and the entry is kBlankEntry. These are two definitions of "blank", and only the first looks at what is really drawn. Any other entry whose row yields no notes passes the copy check. I could widen the blank_ test in show(), but that still guesses from table position. The diagram area already holds the values, so the honest question belongs there: a hasNotes() accessor on it that wraps diagramNotes(values_).empty().

Both callers then use that accessor, and the blank_ member and showsBlankBoard go away, since nothing else should need them. The describeDiagram header comment should also spell out "B flat" rather than "Bb", so that it matches the spoken wording. A test should check that hasNotes is false after a clear and after any note-less row, true for a normal chord, and that copy leaves the clipboard untouched when no note is on show.